The help text of this VDI 2078 demo tool leaves users guessing. It does not say what --day means for each chain: the sun's day in chain 1, or the day whose records the climate file must hold in chain 2. It also says nothing about exit statuses. Scripts that run the tool need to tell a fault apart from a chain that cannot run because the library lacks one of its models.

Today kUsage describes --day only as the day of the year from 1 to 365, default 196 (15 July). That reads as if it applies to both chains in the same way, and it does not. In chain 1 the day only moves the sun, and the design temperatures stay those of July. In chain 2 the day picks which records the climate file must hold. A user who sets --day for chain 1 and expects autumn temperatures is misled. So I am widening that entry in place, keeping the same alignment and wrapping.

The usage text also lists no exit codes. I am adding a short closing paragraph: 0 when every chain ran, 1 on a fault with its message, and 3 when a chain cannot run because the library does not offer one of its models. The code that returns these statuses probably needs a look so it matches this text exactly, especially the 3 for a missing model. A test should check that --help prints both the new --day wording and the exit-status lines.